The report engine is tied to one concrete designer. The report header includes the designer-mouse header, and the report holds a pointer to a TQRDesigner. Report and element painting also hard-code how a designer decorates them: the dotted margin rectangle, and selection handles on the selected element. We want any report editor to be able to attach to a report and decide what is painted while it edits. The report classes should stop depending on one designer class.

At present the report header pulls in engine/DesignerMouse.h and forward-declares TQRDesigner. TQRBasePanel and TQRPrintable derive from TDesignerMouse, and TCustomQuickRep keeps a TQRDesigner* that SetDesigner tracks as a reference. Its Paint method draws the printable margins itself as a grey dotted rectangle scaled by ZoomFactor. TQRPrintable::Paint reaches through report->Designer()->Selected() to decide whether to call PaintSelectionHandles. So the engine knows both the concrete designer type and its drawing rules. A different editor could neither attach nor change what gets drawn.

I will make the header include engine/ReportEditor.h, which declares an abstract TQRReportEditor. I will switch both base classes to TEditorMouse, and retype Designer, SetDesigner and designer_ to TQRReportEditor*. The accessor names stay, so existing callers still compile. The margin drawing and the selection test move behind editor->PaintAdornments(control, painter). The engine only hands over the control and the painter. A small ReportEditor(report) helper replaces the null-checked chains and EditingDesigner. Destroy still calls StopEdit, so the editor has to keep that method. The old designer probably needs to become a subclass of TQRReportEditor, and it should still be looked over. Tests should check four things. A report with no editor paints no adornments. An attached editor gets PaintAdornments for the report and for each printable. Destroying the report calls StopEdit. An empty autosized label keeps its width only while an editor is attached.